The font dialogs in the sticker, reminder, to-do and Notes windows each work out the selection's font in their own way, and some stop at the first mixed attribute. Pressing OK writes every attribute back over the whole selection. A mixed selection loses its other fonts even when the user only changed one thing. The dialogs should apply only what the user actually set, so every run keeps the rest of its own formatting.

In this file, FontFromSelection builds a QFont from `last`, overlaying each Sel* value that is valid. ApplyFontToSelection then writes italic, bold, family, strikeout and underline back unconditionally, and size whenever it is positive. A QFont cannot say "mixed" or "untouched". So any caller using this pair, such as frmnotes2::fontDialog, flattens a mixed selection into one font. Its callers also differ in small ways: the sticker and reminder copies stop at the first mixed value, and the colour is handled separately in each. I am moving the work to a shared SelectionFont header, which keeps mixed and changed flags per attribute beside the colour. The callers call SelectionFontChoice and ApplyFontChoice and ask the prompts for chooseSelectionFont. That leaves these two helpers unused, so I delete them here.

Callers that stored a font, such as the Notes registry font or the To-Do list's name and size, must now read back the selection's name and size. They should skip any value that is still mixed. A test should check two things. First, changing only bold on a selection with mixed families keeps each family. Second, a colour the user leaves alone is not written onto the text.